The C++ sources in this area are not formatted the way the project's formatter produces them. Comment alignment in struct members and one-line function bodies differ from the house style. Reformat these files so they match the formatter's output, with no change in behaviour.

In KnobStroke the trailing comments sit in one column for every field except the x1/y1/x2/y2 line. That is hand alignment, not what the formatter does. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented `int penWidth = 1;` splits them into two runs. So rect and pen should align with each other just past the longer declaration. The block from filled down to the x1/y1/x2/y2 line should align to that longest declaration. Elsewhere, single-line function bodies such as toRgb, scaled, corners and knobCircle should expand onto separate lines. That suggests short functions are no longer allowed on one line.

I am letting the formatter do this rather than fixing things by hand. Hand fixes would drift again on the next run. Only whitespace changes: field order, default values and comment text stay the same. Nothing needs a test beyond the existing build and suite still passing. Re-running the formatter should leave these files unchanged.